The music composition tests are heavier than they need to be. Two tests each load the composed module, and one of them also demands that the score use a fixed list of player effects. That ties the composition to a checklist of features, so rewriting a passage can fail the build even when the music is sound. The pitch test also wraps a simple table in a one-off struct. I want shorter, tighter tests that still check the things that matter: the committed asset is exactly the composition, the player's facts hold, samples loop without clicks, and instruments play in tune.

Today the file has two tests that both start from `composeModule()`. The first compares the bytes with `embeddedModule()` and the 128 KiB bound. It checks the song facts: channel, pattern and instrument counts, used patterns, restart position, speed, tempo and flags. It gathers the instruments that cells name and every effect they use, then requires twelve specific effect codes and requires that instruments 1 and 17 appear in some cell. The second test loads the module again and walks every instrument to check that loops close smoothly, that a looping sound has a way to end, and that one-shots start and end near zero.

The effect list is the real problem. It says which of the player's features the music happens to use: arpeggio, portamento, tone portamento, vibrato, volume slide, panning and its slide, note delay, retrigger, multi-retrigger and pattern loop. It is not a property the intro depends on, and it makes the composition hard to change. The player's handling of each effect probably belongs to the engine tests rather than to a check on what this one score contains. So I drop the effect collection and its loop of `EXPECT_TRUE(effects.count(e))` entirely.

What the intro does depend on is that the panel triggers, instruments 1 and 17, have a sound. I express that by seeding `named` with `{1, 17}` before walking the cells. The existing per-instrument check then covers them along with everything a cell names. That is a slightly different claim from before: the triggers no longer have to appear in a pattern cell, they only have to carry a non-empty sample. That matches the comment's intent, since the panel triggers them from outside the patterns.

Because both tests read the same module, I merge the sample checks into the first test and rename it `ModuleIsTheCommittedAssetWithSmoothSamples`. This saves a second load and a second null check. The song-fact assertions stay, but `usedPatternCount == 12` and `restartPosition < songLength` fold into one condition. The loop-seam and fadeout comments collapse into one, and the one-shot comment moves onto the `else` line. The thresholds stay the same: seam step no larger than the largest step inside the loop, a first sample within 2048 and a last sample within 512. The file's header comment is reordered so that it describes the tests in their new order.

In `TonalInstrumentsPlayInTune` the `Case` struct only carried three integers. I replace it with an `int[][3]` table and unpack each row with a structured binding into instrument, note and cycles. Since `instrument` is now a plain int, the index into `buildInstruments()` needs `size_t(instrument - 1)`, and the failure message prints it without a cast. I name the expected period once as `cycles * rate / concertPitch(note)` and use it both as the hint to `measuredPeriod` and in the cents calculation. I write the pattern cell through the `emplace_back` result directly instead of through a named reference. The tolerance stays at 6 cents, the measurement window stays at half a second in for a quarter second, and vibrato depth is still zeroed.

For coverage, the merged test must still fail when the asset is stale, when a cell-named or trigger instrument has an empty sample, or when any loop seam clicks. I should run the whole file once to confirm the merge drops no instrument from the sample walk, and that the volume-sustain, loop, panning-loop and auto-vibrato flags are still asserted after the loop as before.